Labels that show catalogue text, such as a category's long title or a wallpaper's category in the report sheet, grow to the full width of their text and push or break the layout. Such a label should stay on one line and shrink to the width the layout gives, ending in an ellipsis. It must never ask for more room than its text needs.

TextLabel is a QLabel subclass. It already has wrapped(), which reflows the text over several lines. It has no one-line mode that gives up width. A plain QLabel reports its full text width as both its size hint and its minimum size hint, so a 36-point category title forces its column wider than the window. I'll add elided(), returning the label so call sites can chain it inline as they do with wrapped(). A flag on the label switches sizeHint() and minimumSizeHint(): the hint is the text's bounded width and the minimum is small, so the layout can shrink the label. paintEvent() draws the text cut with QFontMetrics::elidedText at the current width, keeping the label's alignment.

QLabel::setText isn't virtual, so I'll hide it with a TextLabel::setText that sets the text and then calls updateGeometry(), so the cached size hints stay correct. Callers that hold a QLabel pointer would skip this, which is worth checking. Tests should cover a few things. A long text elides and the minimum width stays below the text width. A short text paints in full. The hints follow when the text is changed through setText.